A container's mouse position in its local space is pinned down only along x today. It should add the container's left to x and its top to y. The current check cannot tell whether the vertical part is right, so a mixed-up or dropped top offset would go unnoticed.

The current section reads the window's local mouse position wherever the pointer happens to be and compares only the box's x with it plus 50. It never checks the local y. The box's own top is probably not distinct from its left, so a conversion that used the left for both axes, or ignored the top, could still pass. I want a container whose left and top differ. A holder made with MakeHolder(50, 20) and attached to the window does that. I then move the mouse to a known point with QTest::mouseMove and call Take() to clear the log. Comparing full descriptions then checks both coordinates at once: "70,90" for the window and "120,110" for the holder.

I keep the screen-space y comparison between box and window, since screen space should not depend on the container. The holder must be detached at the end of the section so it does not change hit-testing or lists in the later focus and painting sections.